Two problems with reading sequential data files. First, a file that is not valid UTF-8, typically one saved on Windows, loses its typographic characters: curly apostrophes, the euro sign and dashes come back as invisible control characters, so a name like "Sean O’Brien" reads wrongly. Second, a file holding many quoted items on one long line takes minutes to read. Such files should read correctly and quickly. The result-table loader should also take items in order whatever the line breaks are, and still reject anything other than blank lines after the last table.

When UTF-8 decoding fails, `DecodeText` falls back to `QString::fromLatin1`. That is correct for 0xA0 and above, but a Windows file uses 0x80..0x9F for ’, “, €, – and similar characters, and Latin-1 turns those into C1 controls. In `SeqReader::NextItem`, a quoted or # item finds its closing mark with `indexOf`, then walks from the item's start to the end of the line to check that the mark lies on that line. Every item therefore costs the rest of its line, so a single line of many items costs roughly its length squared. That is where the minutes go.

For the decoding I want Windows-1252 rather than Latin-1. Qt 6's `QStringDecoder` only reliably offers the UTF encodings, Latin-1 and the system locale, and any named codec depends on how Qt was built. So a 32-entry table for 0x80..0x9F, with every other byte mapped one-to-one, is small and behaves the same everywhere. The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control characters, so no byte is dropped. The existing Latin-1 test with "René" still holds, because é is 0xE9, outside the remapped range. I'll expose the table decoder in the header alongside `DecodeText` and update the header comment.

For the scanning, I'll walk once from `m_pos + 1` and stop at the mark, at a line end, or at the end of the text. The item is unterminated if the walk reached `n`, or if it stopped on something other than the mark, meaning a line end. That keeps the old rule that a quote cannot span lines, and the bound check comes before indexing, so a quote left open at the very end of the text is still `kErrTypeMismatch` rather than an out-of-range read.

The result-table loader currently reads the file line by line with `LineInput`, builds a `SeqReader` per line and counts items to check the section's layout. I'd rather read the section straight from the file and then require that nothing but whitespace remains. That needs a small public query on `SeqReader` that scans from `m_pos` for non-space characters, so the loader can raise a type mismatch for items after the last table. Separately, `SeqWriter::Close` should commit its save file through the shared helper in SafeSave.h, which reports the reason for a failure into a string that becomes the `FileError` detail. I still need to check that helper's behaviour to confirm what it adds over a bare `commit()`.

Tests should pin down four things. Raw bytes 0x92, 0x80, 0x96 and 0x81 should decode to ’, €, – and U+0081. Writing that text back should produce UTF-8 (E2 80 99 for the apostrophe). A 160000-item single line should read in turn, followed by a trailing integer and `Eof`. An open quote at the end should still fail with `kErrTypeMismatch`.